The return statement in the test helper `manyContents` packs three dictionary entries onto one line and puts the fourth on a continuation line. This is hard to scan and out of step with formatter output. Each entry should read clearly, with no change in what the helper returns.

Right now `manyContents` builds a `senses` map. It holds the dictionary id mapped to "bank (1)", plus one sub-content entry for each index from 1 up to `kManyContents` minus one. It then returns a vector of `zozizid::DictWord` built from four brace-initialised entries: "able", "bank@1" (carrying that map), "bank@2" and "zebra". The first three sit on one line and "zebra" wraps onto the next. That uneven layout makes it easy to miss an entry or misread which senses belong to which headword. It is probably what the formatter produces once a long initialiser list overflows.

I will put each of the four entries on its own line, aligned under the first. The words, their order and their contents stay exactly as they are. This is purely a layout change, so no test behaviour changes and the existing tests that use this fixture should pass untouched.